The translator cannot ask which curves or quilts a component occurrence displays in an assembly, and it cannot learn a curve's or quilt's id to match it against layer and layer-state data. Add these lookups so that per-occurrence visibility can be worked out.

Today this curve header declares ProCurveObject and the ProCurve typedef itself, and the quilt header does the same for ProQuilt and its filter and visit callbacks. The new assembly-path visitors, ProAsmcomppathDispCurveVisit and ProAsmcomppathDispQuiltVisit, need those types in their signatures. The quilt header includes the assembly-path header directly, and this header does so too. If both places declare the typedefs, a repeated typedef would probably break C builds or C++ headers included in a different order. So I move the forward declarations into the assembly-path header, include that header here, and keep a comment pointing to where ProCurve now lives. Moving the declarations is better than guarding them with macros.

I also add ProCurveIdGet, next to ProQuiltIdGet, so a visited curve can be mapped to its geometry id. Any other header that declares ProCurve still needs a check. A test should pin down that this header and the quilt header both compile when included together in either order, and that ProCurveIdGet returns the id that the geometry item reports.